When a question has more than two options marked with «+», the error message reads clumsily, as «варианты 1 и 2 и 3». It should list them naturally, as «варианты 1, 2 и 3». The two-option wording should stay as it is.

In CheckBlock, when plusOptions holds more than one entry, the message first prints «варианты» with the first and second marked options joined by «и». If there are more than two, it then appends a literal « и 3». With three pluses this gives «варианты 1 и 2 и 3», which is poor Russian. The appended «3» is also hardcoded rather than taken from plusOptions, so it probably assumes a question has only three options.

I want two clear branches instead of patching the tail. With more than two pluses, the message says «варианты 1, 2 и 3» outright. With exactly two, it keeps «варианты X и Y» built from plusOptions[0] and second. I will wrap the literal in std::string so that both sides of the ternary have the same type. The rest of the message stays as it is: the last marked option from plusOptions.back() and the line position first + 1 + second. A test should check the exact text for two pluses and for three.